The capture tool checks its input with a separate probe that opens the file, closes it and then loads it again. A named pipe or process substitution therefore loses its data to the probe, and the tool cannot play it. The capture tool should read the module once, so a pipe plays too. It should give the same failure reasons as the player tools ("is a directory", "cannot open: ...", "is empty"), but in its own wording and without the shared loader printing to standard error.

Today `load_module` does all the work and speaks as it goes. It rejects a directory before opening it, since some systems open folders. It opens the file with `fopen` and uses `fstat` to catch an empty regular file. It then loads through `vxm_load_stdio`, turning the library's "empty file" into "is empty". Every failure goes straight to `cli::fail`, and a truncation warning goes to `cli::note`. `MusicSource::open` cannot use this, because it wants the reason as a string to word itself. So it has its own `unreadable_input` probe followed by `vxm_load_file`, which reopens the path. That double open is what breaks pipes.

I will split the loader. A quiet core does the same checks in the same order, reads the stream once and fills a reason string. `load_module` becomes a thin wrapper that calls `cli::fail` with that reason, or notes the warning on success. The alternative is a "quiet" flag on `load_module`, but that muddles the function, and an out-parameter matches what `MusicSource::open` already expects. The warning note stays in the wrapper only, so a quiet caller gets no word about a module cut short. That is probably acceptable for capture, but it is worth a look.

For a pipe, `st_mode` is not regular, so the empty check passes it on to the library. An empty pipe then still reports "is empty" through the message mapping. `errno` is read right after `fopen` fails, before anything else can change it. `unreadable_input` goes away, the header gains the declaration, and the capture source includes it.

Tests should pin down three things. Capture from a pipe or process substitution succeeds. A directory, a missing file and an empty file give the same reasons as before. The players' standard-error output stays unchanged.